Numbering a whole project is slower than it should be. Every renumbered element transmits to its listeners, and each transmission blocks and unblocks its own counters with atomic operations. It also reads listeners that are scattered in memory, one after another. Radios are used only on the user-interface thread, so none of this cost is needed. Renumbering large projects should get noticeably faster, with the same behaviour.

Today the block counters, FTransmitBlockCount, FReceiveBlockCount and the static vBlockAllCount, are std::atomic<int>. TransmitterIsBlocked and ReceiverIsBlocked load them, and decrementChecked works on an atomic reference. Each Transmit blocks and unblocks, so numbering a project pays for many locked instructions. I make them plain ints. The threading argument is that the rectification worker and the picture decoder post events and never touch a radio. Also, fConnectedRadios and fSubscribedRadios beside the counters are already plain vectors, so atomic counters never made cross-thread transmission sound anyway. decrementChecked's underflow guard stays as it is, and the header no longer needs <atomic>. I still need to check that nothing else in the project blocks radios from another thread.

The other cost is cache misses. In Transmit, when there is more than one listener, I first issue prefetchHead on each one, covering its first two cache lines, and only then start calling them. That lets their fetches overlap. With a single listener there is nothing to overlap, so I skip it. The numbering loop goes further, staged a few steps ahead: the listener list first, then the listeners themselves, but only for elements that will actually be renumbered. Prefetches are hints, so a test should pin down that behaviour is unchanged. That means the same receive order, nesting blocks still suppressing delivery, and the underflow check still firing.